When the agent seals, unseals or relabels a file, it writes the new contents to a randomly named hidden file beside the target and renames it into place. If the agent dies partway through, that half-written file stays in the user's directory. A full disk or exhausted quota is also reported only as a generic failure, and a thread's last file-system error kind can be left over from an earlier call. The replacement file should stay invisible until it is complete, a full file system should be reported as its own kind of failure, and callers need a way to clear the last error.

Today `DirHandle::CreateTemporary` takes a prefix, draws 8 bytes from `getrandom`, appends them as hex, and tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries, up to 16 attempts. The agent's `Replacement` class wraps this. Its destructor removes the named file unless `Commit` renamed it over the target. That cleanup only runs if the process lives long enough to unwind. A crash or kill between create and rename leaves a `.~docsec-…` file holding partial output next to the user's document. In `Fail`, `ENOSPC` and `EDQUOT` fall into no dedicated case. Also, `tls_error_kind` is only ever set and never reset, so `LastFsErrorKind` after a call that failed without touching it can describe an older failure.

Linux can create a file with no name: `openat(dir, ".", O_TMPFILE | O_WRONLY)`. Such a file disappears on its own when its last descriptor closes, and `linkat` can give it a name once it is complete. That is exactly the lifetime I want for a replacement. Not every file system supports it, so I split the primitive in three. `CreateUnnamed` tries `O_TMPFILE`. `LinkFile` names the result. `CreateExclusive` opens one caller-chosen name with `O_EXCL`, for the fallback path. I'm dropping the random-suffix loop from the directory layer. The caller now decides how names are generated and retried, and `sys/random.h` is no longer needed here. Keeping `CreateTemporary` beside the new calls would leave two ways to do the same thing.

Kernels and file systems without `O_TMPFILE` fail in several ways: `EOPNOTSUPP`, `EISDIR` (older kernels see only `O_DIRECTORY`-like behaviour) and `EINVAL`. I map all three to `kWrongKind`, so the caller can treat that kind as "fall back to a named file". Any other errno goes through `Fail` unchanged. For `LinkFile`, `linkat(fd, "", …, AT_EMPTY_PATH)` needs a capability that an unprivileged agent lacks, and it fails with `ENOENT` or `EPERM`. In those two cases I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. If `/proc` is not mounted, that second `linkat` fails as well and the errno is reported. `EEXIST` from either call surfaces through `Fail`, which the tests already rely on mapping to `kExists`. `CreateExclusive` and `LinkFile` check `IsPlainName`, and `LinkFile` checks both descriptors for `EBADF`. `snprintf` needs `<cstdio>`, which I still need to check among the includes.

In `Fail`, `ENOSPC` and `EDQUOT` get the new `kNoSpace` kind, and the header enum grows by that value. `ClearLastFsError` resets both `tls_error_kind` and `tls_errno`. The agent's `Transform` calls it first, so the kind it inspects afterwards belongs to this operation. `Replacement` moves out of the sealing file into its own component that uses these calls. Create failures there go through a helper that can probably tell a full disk apart from other I/O errors. The header comments for the three new calls need to state the `kExists` and `kWrongKind` contracts.

The existing rename-and-link test switches to `CreateExclusive` with a fixed name. A second `CreateExclusive` on that name must fail with `kExists`. Further tests should pin down the following:
- `CreateUnnamed` followed by writes and `LinkFile` yields a visible file with the written contents.
- An unlinked unnamed file leaves no entry behind after close.
- `LinkFile` onto an existing name reports `kExists`.
- A name with a slash gives `kWrongKind`.
- After `ClearLastFsError`, `LastFsErrorKind` reports `kNone`.

The unnamed-file tests should skip when `CreateUnnamed` reports `kWrongKind` on the test file system.